The heard-clock test keeps its own private helpers for building a quiet test tone and converting frames to milliseconds. Other stream tests likely need the same helpers. It also includes the VLC playback header from the player directory, where it no longer belongs. The helpers should be shared, and the test should use the playback header's engine location.

Right now TestPlayerHeardClock defines quietTone, which fills a DecodedSample with a 220 Hz stereo sine at amplitude 1000 for the given number of seconds at PcmFormat::kRate. It also defines framesToMs, and both sit in an anonymous namespace. Any other test that drives a PcmStream would have to copy them. Separately, the vlcplayback header is being moved from player to engine, so the include path here has to follow it.

I'll move both helpers into a support header, support/streamsamples.h, under a StreamSamples namespace. The test then needs only a using-directive, so its call sites stay untouched. The moved helpers must keep their exact behaviour, meaning the same frequency, amplitude, interleaving and file label, or the timing assertions here could drift. This test file probably still needs its own includes for sin/M_PI if other code uses them, which I should check. The test needs no new assertions, since passing unchanged shows the refactor kept behaviour. The build system also has to pick up the new support file.